The tap ring that the audio thread fills for the display analysers does one relaxed atomic store per sample. That holds a stereo block down to a scalar loop that neither the compiler nor the CPU can batch, and this cost lands on the real-time thread for every block on both the pre and post taps. I want the per-block write to be cheaper while keeping today's guarantees: readers never see a torn sample, the writer never waits, blocks wrap around the ring's end, and a block that starts or ends at an odd position leaves its neighbouring samples untouched.

Today TapRing holds 8192 samples as std::atomic<float>, and write() walks the block in runs that stop at the ring's end. For each sample it stores either (left + right) * 0.5 or left on its own. Every store is a relaxed atomic store, so the mono mix cannot vectorise and each sample costs one atomic operation. Readers such as DisplayAnalyzer::analyze load the write index once and then load samples one at a time. They accept that they may see samples from two different blocks.

The cost comes from doing the arithmetic and the atomic store in the same element-by-element loop. I want to split these. First I compute the mix into a small plain float buffer of 128 samples, aligned, where the compiler can vectorise it freely. Then I publish that buffer. To halve the publishing cost, the storage becomes 4096 std::atomic<std::uint64_t> words, each holding two samples: sample 2k in the low 32 bits of word k and sample 2k+1 in the high bits. A 64-bit relaxed atomic is still lock-free on the targets I care about, so a reader still gets a whole float and never half of one. An obvious alternative is to make the samples plain floats and use a seqlock. I reject it because the writer must not wait and readers would have to retry. A memcpy into a non-atomic array would be a data race. Packing into wider atomics keeps the existing contract.

The packing brings an edge case. A chunk can start at an odd index, or end one short of a word boundary. Overwriting the whole word there would clobber a neighbour that belongs to an older block. For those lone samples, setSample loads the word, replaces only its own half and stores it back. The load and store are not atomic together, but only the writer thread calls setSample, so nobody else can change the word in between. Readers are only observing, and stale or mixed data is already allowed for them. Chunks stop at the ring's end and at 128 samples. The middle of each chunk is stored as whole words through packPair. On little-endian targets packPair is a single memcpy of two adjacent floats. Otherwise it assembles the word from the two bit_cast halves, so the layout is the same regardless of endianness.

Every outside user of the ring has to move to accessors, because the samples member goes away. I am adding sample(index), which loads the word and picks the half by index & 1 via bit_cast. The analyser becomes ring.sample(...), and the tests that read or seed samples switch to sample and setSample. That covers fillRing, the processor-frame tests, the wrap test and the ringContents helper. setSample is documented as writer-thread-only, since tests that seed the ring call it directly.

writeIndex keeps its meaning and its relaxed store at the end of write(), so readers need no change beyond the accessor. The ring size is 8192, which is even, so a word never straddles the wrap point. The only odd boundary at the ring's end is index 8191, and setSample handles it.

The existing wrap test already checks mixed stereo and mono content across the end of the ring. I also want a test that fills the ring with a sentinel value and moves writeIndex to an odd or even start. It then writes short and long blocks: lengths of 1 and 2, a block starting at 8191, and blocks longer than one 128-sample chunk. It should assert that every written sample reads back exactly, and that the samples just before and just after the block keep the sentinel. That pins down the merge at both edges of every chunk.